The portable-build test compares each run's output against the Debian 12 build, but it only reports when a run goes over the tolerance. Passing runs show nothing about how close they came. I want the test to print every run's largest difference, so anyone can watch for drift toward the limit.

Right now the loop in the PortableBuild test calls largestDifference inside EXPECT_LE and checks it against 1.0e-6. The value only appears in the failure message, tagged with the run index. On a passing run it is computed and then dropped. That makes it impossible to tell a comfortable margin from one sitting just under the limit. Adding a gtest property or raising verbosity would be heavier than needed. A plain printf per run is the simplest way to get the number into the test log.

I compute the difference once and keep it in a local. The assertion and the printout then both use the same value, and the comparison isn't done twice. The tolerance, the size ASSERT before the loop, and the dlclose after it stay as they are. The printout uses %zu for the size_t run index and %.3g for the double. That stays readable for tiny values and for large ones. The file probably needs cstdio included for printf, so I should check that. There is no new failure condition, so the existing pass/fail behaviour is what the test still pins down. The output line is informational only.